The code that counts how many pixels a drawing fills, using the driver's samples-passed query, exists twice. A benchmark has a static copy and a window test fixture has an inline copy. Both should share one helper so that the two measurements cannot drift apart.

Right now the benchmark file has a static PixelsFilledBy that takes a plain function pointer. The test fixture's DrawFrameCountingPixels repeats the same GL_SAMPLES_PASSED query sequence inline: generate a query, begin it, draw, end it, read GL_QUERY_RESULT, delete it. I'll move one copy into the window fixture's source and declare it in its header, since both the benchmark and the tests can lean on that support code. The benchmark drops its static copy and includes the fixture header.

The helper takes a const std::function<void()>& instead of a function pointer. That way the fixture can pass a lambda that captures this to call DrawFrame, while the benchmark's plain free functions still convert. The header then needs <functional>. GL_GLEXT_PROTOTYPES has to be defined before gl.h and glext.h in the fixture source. That lets those files drop the define, and the benchmark drops glext.h too. Both should be checked for any other extension calls that still need the prototypes. A test should confirm the pixel counts the frame tests see are unchanged.